A sysop console that reads slowly is treated like one that has stopped reading. Every screen the door presents is queued for each attached console. A console that drains its socket only now and then builds up a backlog of stale screens, goes over the bound, and is dropped, even though it is still there. A slow console should be given fewer screens, but it should always end up with the latest one. Only a console that takes nothing for some seconds should be dropped. Keys and the end message must still get through, after any screen they wait behind.

Today the server appends every screen frame to each peer's `out` in `Queue`, and it marks the peer dead once `out.size()` passes `kMaxBacklog`. The old test fed one screen per simulated second and expected a stalled console to be dropped within about 60 screens. That test cannot tell a console that reads a little late from one that never reads. Both pile up whole frames until they hit the byte bound. Screens supersede one another, so queueing every one of them is the real cause: a slow reader only needs the newest.

I plan to keep one `latest_` frame on the server. A peer whose `out` is empty gets that frame at once. Otherwise the peer gets a `screen_due` mark and receives whatever is latest when its `out` drains. Messages that must arrive, going through `Queue`, first attach the due screen so that the order holds. Dropping then depends on time rather than only on bytes. `Flush` records `stalled_since` on the first send that makes no progress and clears it on any progress. The peer is dropped once the stall passes `kMaxStallMs`, with `kMaxBacklog` kept as a hard cap. I considered simply raising the backlog bound, but a larger bound still delivers stale screens in order and still drops a reader that is slow but live. Every path that sends a screen has to switch to `BroadcastScreen`: the timer's `SendPendingIfDue`, `RunShell`'s handoff, and the destructor.

The test should run three consoles at ten screens a simulated second. One reads every time, one reads every fourth second, and one never reads. The stalled one should go within 100 screens, since the kernel holds about 30 screens and then five seconds pass with nothing taken. Two hundred more screens should leave the slow one attached. Both living consoles should end on the last letter. The slow console should also have counted fewer screens than the steady reader. While waiting, the test calls `ReadKey` so the server keeps flushing.